Screen readers announce the installer's text labels by fixed names. Examples are the product text in the main dialog, the directory prompt, the progress status line and the question text. Users hear a generic label instead of what the label says. A label's announced name should be its visible text, and it should follow the text when the text changes. Text taken from the configuration that contains "&", such as "R&D" or "Fish & Chips", has to read and display literally. F1 on the main setup dialog should do nothing, because the installer has no help.

Today the OnInitDialog of CSetupDlg, CQuestionDlg, CDirectoryDlg and CProgressDlg each call setAccessibleName on a text label with a fixed string from LoadSetupString: IDS_NAME_PRODUCT_TEXT, IDS_NAME_QUESTION, IDS_NAME_PROMPT and IDS_NAME_STATUS. That name hides the label's actual text from assistive technology. It also goes stale, most clearly on the progress status that updates to "Copying file 7 of 7...". I'll drop those overrides. With no fixed name set, Qt's accessibility layer probably derives the name from the label text. That also stays current as the text changes, which setting the name by hand at every text update would not.

Ampersands are the risk in this. Caption and MainDialogText come from the ini file, and paths can contain "&". A label that treats "&" as a mnemonic would show "R&D" as "RD" and announce it wrongly. The CStatic word-wrap test should pin this down by rendering "Fish & Chips, R&D" against "Fish  Chips, RD", and "A&&B" against "A&B", and expecting the images to differ. The main dialog gets an "Ampersands" case whose product text and accessible name are both "Fish & Chips". I still need to check how CStatic sets its text so that "&" really is literal.

For the tests I'll add an AccessibleName helper to the setup fixture that queries QAccessible for the Name. Each dialog test will assert that the name equals the visible text. In CProgressDlg the setAutoDefault(false) on Cancel, and its QPushButton include, come out too. Enter handling on focused and disabled buttons should rest with the framework dialog, and its new cases cover that. Finally, an end case pins F1 on IDC_SETUP to neither ending the dialog nor opening a box.